Each picture pane in the document window is hand-built: a sunken frame, an inner clipping widget, and two loose scroll bars that the window places, sizes and shows itself, kept 3 pixels from the frame's inner edges. This duplicates what a standard scroll view already does, looks slightly off, and needs event filtering to keep everything in step. I want the panes to scroll the usual way, with the toolkit placing the bars. The scroll ranges must still reach every pixel of the picture, including the strip a shown bar covers, and a picture that fits must show no bars.

Today `scrollBarLayout` takes the container's inner size and the pane's size and returns a full placement for each bar: whether it is visible, its range maximum, and its geometry. Every bar strip is its thickness plus `ScrollBarMargin` (3). `initialScrollBarLayout` parks the bars along the right and bottom edges before any picture exists. `DocumentWindow` then applies all of this by hand in `fitScrollBars`. It watches the container and the pane through `eventFilter` to re-fit and re-clip, and it builds the frame and bars with `makeContainer` and `makeScrollBar`. All of this is layout work a standard scroll area already does, and the 3-pixel margin only exists because we place the bars ourselves.

I plan to let the toolkit own bar placement and keep only the part it cannot know: how far to scroll. The pure function reduces to computing two range maxima, 0 meaning no bar, from the room the viewport has without bars, the picture size and the bar thicknesses. Geometry, visibility and the margin go away. The core stays the same: a bar's strip can make the other bar necessary, so I run the two-round check. Each dimension is compared against the room minus the other bar's thickness when that bar is present. The visible width and height are clamped at zero with `std::max`, and the maximum is the picture extent minus the visible extent. I considered keeping the old struct and dropping only the geometry, but the visible flag is redundant once a zero maximum means no bar. A smaller return type keeps callers honest.

The edge cases deserve care. A picture exactly as large as the room needs nothing. A picture that fits only because the other bar is absent, for example 190×240 in 200×250, must also get nothing. The boundaries move with the margin gone. In 200×250 with 16-pixel bars, 300×234 is wide but still fits the 234 rows left under the horizontal bar, so the range is 100 and there is no vertical bar. At 300×235 both bars appear, with 116 and 1. The transposed pair is 184 versus 185 wide against a 400-high picture. A tiny room such as 10×10 clamps to zero visible, so the ranges equal the full picture size. An empty picture, `QSize()`, has negative extents, compares as fitting, and yields no bars.

Several other places have to change with this. The header loses `ScrollBarMargin`, the placement structs and `initialScrollBarLayout`, and gains the smaller result type. `DocumentWindow::makePaneSet` no longer builds a frame, inner widget and loose bars. `eventFilter`, `fitScrollBars` and probably `clipPane` and `scrollPane` need rework or removal, along with whatever fields `PaneSet` keeps for the container and inner widget. The `QFrame` include goes. The step constants stay. Anything else that refers to the old names, such as tests or object names used by lookups, still needs a look.

The test should keep a table of room and picture against the expected maxima. It should cover no bars, each single bar, both bars, the tiny room, the "one bar forces the other" cases, the "fits beside an absent strip" case, the exact one-pixel boundaries on both axes, and the empty picture. Geometry checks drop out since the function no longer computes any.